The menu tracker still talks to the popup list in Windows message style. Menu handles, command ids, flags and typed characters are packed into two integer parameters, and the reply to a typed character comes back packed into the integer result. The casts through integers are fragile, probably cut command ids and characters to 16 bits, and leave hooks to guess what each parameter holds. Each menu message should carry its values as real typed fields, and the access-key answer should come back the same way, with the same observable behaviour: item clicks on opening, hints, access keys, and sizes for owner-drawn items.

Today the tracker sends each menu message through SendPopupList with a uintptr_t and an intptr_t. Open sends WM_ENTERMENULOOP with a bare 1 and WM_INITMENU with the root HMENU cast to an integer. OpenLevel sends WM_INITMENUPOPUP with the handle in wParam and max(parentEntry, 0) packed by MakeLParam. Select packs command and flags into one word and puts the level handle in lParam. End signals "menu closed" with MakeLParam(0, 0xFFFF) and a zero lParam. TypeCharacter packs the character with MF_POPUP and then splits the returned intptr_t with HiWordSigned and LoWordSigned to get an answer code and a position.

The need comes from these encodings. Every receiver has to know the packing by convention. TPopupList recovers the command with WParam & 0xFFFF and casts WParam back to HMENU. The decorator casts lParam to a draw or measure struct. Command ids and characters wider than 16 bits are probably truncated. Nothing checks that a given message actually carries what the receiver expects. I want each message to carry a typed payload and the receiver to ask for it by type. The existing m.Get pattern returns null on a mismatch, so every receiver gets a guard for free.

I could keep the integer parameters and hide the packing behind helper functions. That still pushes pointers through integers and still loses bits. So HMENU becomes TMenuHandle* throughout: LevelOf, OpenLevel, the submenu local in OpenSelectedSubmenu, and the level window's handle_. The messages carry small structs: an opening with menu and index, a selection with command, flags and menu, and a character with key and menu. ENTER and EXITMENULOOP carry nothing. End's close notification becomes an empty selection. TPopupList already treats a null menu as "no item", which clears the hint just as the zero lParam did.

The reply is the delicate part. SendPopupList has to return the whole TMessage rather than just m.Result, so TypeCharacter can read Answer and Position back out of the character payload that the decorator hook fills in. A hook could replace the payload with something else. In that case Get returns null, and I treat that as an answer of 0 and position 0, which is probably what an unanswered WM_MENUCHAR gave before. The existing check of active_, dirty_ and IndexOf after the send stays where it is, because handlers can still close or change the menu.

Several other places have to move in step. The tracker header's signatures change. TMenuLevelWindow's constructor and Handle() change. Measure sends a measure request carrying command and owner and reads Width and Height back; if the payload is gone it leaves the size empty. Paint's draw request needs the same treatment. TPopupList reads the opening, change and selection payloads. The decorator resolves owners through a lookup keyed by const void*, and its hook answers WM_MENUCHAR by filling the payload instead of the result. I still need to look for any other sender or hook that reads WParam or LParam for these messages.

Tests should pin down the following:
- A typed access key handled by a decorator selects or executes the right position.
- A command id above 0xFFFF still produces its item's hint.
- Ending the menu clears the hint.
- Opening a submenu runs its item's OnClick exactly once.
- An owner-drawn entry is measured at the size the decorator reports.
- A hook that swaps the WM_MENUCHAR payload leaves the tracker harmlessly at answer 0.